Every routine that reports a failure repeats the same pair of steps: it sets the caller's error flag, then prints the standard "error return" block naming the routine. In CHYD84 and HDPT84, as in dozens of other routines, this pair is copied by hand. Fold it into one shared step so the flag value and the printed report cannot drift apart.

Today CHYD84 (when IERR is negative after the HEFD84 calls) and HDPT84 (when no elevation range contains z) each set IERR to -1 and then call print_error_return with the routine name and that IERR. The same two lines appear across the loaders, for example in DETL84, MWINLO, SEAD83 and SURINT, and sometimes with a value other than -1. I plan to add a helper next to print_error_return that takes the IERR reference, the name and a flag defaulting to -1, assigns the flag and prints. That covers SURINT, which passes its own negative flag, and MLOF84, which passes -4. A helper that only prints, leaving the assignment with each caller, would keep the very pairing I want to remove.

The output has to stay the same. IERR must still be assigned before the print, so the ERROR FLAG line shows the new value and not the older, possibly more negative, code from a callee. HDPT84 then prints its elevation diagnostic, and the other trailing prints and returns keep their order. A test should check that after a failure in CHYD84 or HDPT84, IERR is -1 and the printed text is the same as before.